A task title or description containing carriage returns (such as Windows-style CR LF line ends) or form feeds does not come back the same after it is written to an iCalendar file and read again. These characters are not allowed in an iCalendar text value, so they are probably dropped or changed on the way out. Users who paste text with such characters quietly lose them after an export or sync round trip. The wanted behaviour is exact text back, as long as no other program has edited the value. Plain text should be written as it is today. If another client rewrites the value, its version should win.

Today `Vtodo::create` builds a VTODO from a task, and `readCalendar` turns the SUMMARY and DESCRIPTION back into `task.title` and `task.description`. iCalendar TEXT has no escape for CR or form feed. These characters probably do not survive the writer or the reader, so "Line one\r\nline two\r\n" likely comes back with bare newlines and "Page\fbreak" loses its form feed. The format cannot carry them in the standard properties, so the standard SUMMARY and DESCRIPTION have to stay as near-equivalent, readable text.

My plan is to write a private property, X-CHOREWELL-EXACT, next to them. It holds the exact title and description in a form that does carry these characters, and only when a title has a form feed or a description has a CR. Plain text stays exactly as now. On reading, the exact copy may replace the standard values only if it still matches what was written to SUMMARY and DESCRIPTION. If another client edits SUMMARY and leaves our extra property alone, trusting the property blindly would undo that edit. So the property also has to record, or let me derive, the standard text it was written beside, and the reader has to compare against that. A stale copy is ignored, and the edited value is used as it is.

The test builds a VTODO with `Vtodo::create` and serializes it with `icalcomponent_as_ical_string`. It can optionally swap the SUMMARY line for one from "elsewhere", then feed the body through the existing `calendar` helper into `readCalendar`. It should check three things. The extra property appears only when a form feed or CR is present. CR LF and form feed come back exactly. A replaced SUMMARY ("New title") wins over the stored exact title. The reader side of the change still needs a look to make sure the comparison covers both fields.